The host-capabilities code has its own text helpers that duplicate shared utilities. It has public lossy_utf8 wrappers that take a C string or bytes, and a hand-written ASCII lowercase loop used to match host names. These should come out, and the file should rely on the shared UTF-8 and ASCII helpers, so that host text handling behaves the same as the rest of the plugin and the header gets smaller.

Right now HostIdentity::from_host_info calls one of two lossy_utf8 overloads declared in this namespace's header. One takes a const char* and maps null to an empty string. The other just forwards to framework::util::lossy_utf8. Separately, known_host_from_identity lowercases identity.name with its own loop over 'A'..'Z' before searching for substrings like "bitwig". Both are small copies of what the framework util layer already does. The parameter conversion code is dropping its own ascii_lower at the same time, so there is now a shared ascii helper to call.

I'll drop both overloads from the header and source. Only from_host_info used them here, but other callers in the project still need a check, since the declarations were public. The null check moves into a local lambda that wraps framework::util::lossy_utf8, with a comment keeping the documented contract: invalid UTF-8 becomes U+FFFD and a missing text becomes empty. The lowercasing switches to framework::util::ascii_lowercase on the name. It should still fold only ASCII, so non-ASCII bytes in a host name are left alone. Tests should check that a null host gives empty fields, that a null field gives "", that invalid bytes give U+FFFD, and that mixed-case names like "BITWIG Studio" still match.